The remote-command fuzzer still lets a macro's EXIT command reach the command handler. It then tries to stop the shutdown afterwards by halting the server's timer. That depends on how the shutdown is scheduled, and a change there would end the fuzzing process. The fuzzer should never pass EXIT on. Its command words should also be spelled the same way as in the rest of the project, not as loose string literals.

Today RunMacro splits the macro, upper-cases the first line and moves the paths of LOAD, SAVE, SAVEMIDI, DIRECTORY and MIDIDIRECTORY into the fuzz folder. It then hands every macro, EXIT included, to TestTopicExecuteMacro. After the call it stops windows->Server.Timer1, on the assumption that EXIT's shutdown runs through that timer. That only works while the shutdown stays deferred on exactly that timer. If it ever runs directly, or through another path, the process ends mid-fuzz. Stopping the timer after every macro also hides whatever else the timer does from the fuzzed commands.

I would rather return early when the word is EXIT. That leaves the timer alone and keeps the shutdown path out of the fuzzer entirely. The test and the benchmark are moving to shared word constants in RemoteWords, so I'll compare against those too: Word::Exit, Load, Save, SaveMidi, Directory and MidiDirectory. A typo then becomes a compile error rather than a silent mismatch. Since the comparison runs on the upper-cased word, "exit" or "Exit" in a macro is caught as well. The header comment should now say that EXIT is left out. A quick check should confirm that a macro starting with EXIT leaves the machine running, and that the file commands still land in the fuzz folder.